When a converted picture is wider or taller than the ordinary Photoshop document allows, it has to be written in the large document format. Output names built from a filename mask still take "%ext%" straight from the output format key, so such files end up named ".psd". "%ext%" and its upper- and title-case forms should give "psb" for those pictures, so the extension matches the content.

Today TokenValue answers "%ext%", "%ext[u]%" and "%ext[t]%" with values.outputFormatKey, upper-cased or title-cased as asked. The key is "psd" for every Photoshop output, whatever the picture's size. Since the writer now picks between the ordinary and the large document format, names formed from the mask no longer match what gets written. The decision belongs with DocumentFormatFor in pipeline/psd_document.h. I'll call it with the mask's width and height rather than copy the threshold here, so the name and the written file cannot drift apart. MaskValues carries width and height as signed values. I clamp negatives to zero before casting to uint64_t, so an unset or odd value counts as small rather than enormous.

I'm putting the logic in a public OutputExtension declared in the naming header. Then other callers, such as anything that needs the real extension of a planned output, get the same answer as the mask. Any format key other than "psd" passes through unchanged. I map both Psb and TooLarge to "psb". A TooLarge picture fails in ConvertFile before anything is written, so its name barely matters, and "psb" is the more honest choice. Tests should cover a picture at the limit staying "psd", one pixel past it on either side becoming "psb", the [u] and [t] forms, and a non-psd key being left alone.